When the helper program `quorvel-ilda-media` is not beside the main program, the installed path is found by assuming `../libexec/quorvel` relative to the binary. That breaks when the install is set up with a different libexec folder. The program should find the helper wherever the install actually put it.

Right now `mediaProgram` takes the folder the program was started from, which `programFolder` gets from the canonical path of /proc/self/exe. It first looks for `quorvel-ilda-media` in that same folder, which covers a build tree or a portable copy. If it isn't there, it falls back to `folder + "/../libexec/quorvel/quorvel-ilda-media"`. That relative path is fixed in the source, so an install whose bin and libexec layout differs from bin/../libexec/quorvel gets a path that doesn't exist. Distributions commonly change that layout.

The fix is to have the build system hand over the relative path from bin to the helper's folder as the compile-time string `QUORVEL_MEDIA_FROM_BIN`, joined to the slash and the helper's name by string-literal concatenation. I'd rather do that than hard-code another guess or probe several candidate folders, because the install rules already know where the helper goes. Keeping the path relative keeps relocated installs working. The CMake side has to compute this path, probably with `file(RELATIVE_PATH)` from the bin dir to the libexec dir, and define it for this target. A test should check that a helper placed beside the program still wins over the installed location.